Only the step that reacquires the GIL survives interpreter shutdown. If a thread is still dropping Python references while the interpreter finalizes, either directly with the GIL held or by draining the queue of deferred releases, the thread-exit unwind that Python forces can start inside our noexcept code and terminate the whole process instead of letting it exit cleanly. Every place where we run Python code from these noexcept paths should behave like the GIL-restore path: park the thread quietly until the process ends.

Right now restore_thread_or_wait wraps PyEval_RestoreThread in a try that catches abi::__forced_unwind and calls wait_for_exit, which pauses forever. The comment gives the reason: rethrowing ends the process at the noexcept boundary, and returning would run Python on a finalized interpreter. The function also carries no_sanitize("null") because the forced unwind has no object for the catch reference to bind. But release_reference calls Py_DECREF directly when the GIL is held by the owning interpreter, and drain_released_references decrefs a whole batch. Both are noexcept. A decref can run finalizers, and those can hit the same forced unwind during shutdown, which then reaches a noexcept frame and terminates.

I don't want to copy the try/catch and the sanitizer attribute three times. I'll factor it into one generic wrapper that takes a callable, runs it, and falls into wait_for_exit on a forced unwind. Callers pass a lambda, so the wrapper probably has to be a template in the header. That means the cxxabi include leaves this file, and wait_for_exit moves out of the anonymous namespace so the header can reach it. The [[noreturn]] on it should move onto its declaration in the header. restore_thread_or_wait then becomes a one-line call, and both decref sites go through the same wrapper. In the drain path the whole loop goes inside one call, not one call per object.

For edge cases: if the thread parks mid-batch, the rest of the batch is never decref'd and PyErr_SetRaisedException never runs. That is acceptable because the process is exiting. PyErr_GetRaisedException and PyErr_SetRaisedException stay outside the wrapper, and that still needs a look. A test should start a thread that keeps releasing references through both paths while the interpreter finalizes, and check that the process exits normally instead of aborting.